When the operator confirms a different method in the settings, the main window relists the folders but keeps the saved selections, so files the operator never picked get calculated under the new method. A new method should refresh the lists and forget those selections. Also, a control's negative verdict should stand out in red in the status bar.

Today ApplySettingsLayout relists the folders with ListAllTabs when the method changes. It then shows the page again and calculates the selection. Because ListAllTabs keeps the saved selections, the calculation that follows runs on rows the operator never chose under the new method. The refresh command, BReviewClick, already lists afresh and forgets the saved selections. Calling it when the method changes leaves nothing selected, so nothing gets calculated. A new instrument still lists each of the five tabs from its own block, hidden tabs included. Confirming the same method should still recalculate the selection. The test should pin both cases down: for a new method, the selection is empty and no calculation runs; for the same method, two rows stay selected and one calculation runs. I am also moving the method-9 hiding of the reference tab into reference_->ApplyMethod().

For the status bar, every place that writes statusLabel_ should go through one SetStatus(text, negative) helper. It stores a "negative" property on the label and colours negative text red. StatusNegative() lets tests read that property. PageControlMainChange and the start of BCalcClick reset the status to the plain folder text, so an earlier verdict clears with the next operation or tab change.